The "fit to image" and "fit to view" commands in the image viewer are each written out in full and are near copies. Any fix to one can easily be missed in the other. Both should share one behaviour, differing only in fit style and target magnification.

Today setImage_fittoImage and setImage_fittoView each set fitStyle, clear imageManuallyZoomedByUser, and return early if imgview has no image. Otherwise they set the slider to a magnification from scrollview->model() and call applyMagnification(sliderValue()). They differ only in the style value (imageFit or viewfit) and in whether they use fitToImageMagnification or fitToViewMagnification. The order of the two assignments differs, but neither depends on the other. I want one private helper that both call.

The obvious shortcut is to pass the magnification as a plain double. That would call the model's fit calculation before the hasImage check, so it would run even with no image loaded, which the current code never does. Passing a std::function<double()> keeps that call lazy, so it happens only after the early return. Without an image, fitStyle is still set and the flag still cleared. That lets a later image use the chosen fit. The helper's declaration in the header uses std::function, so I need to check whether the header includes <functional> itself. The source file gets the include. A test should check both commands with and without an image: the style is stored, the manual-zoom flag is cleared, the slider matches the model's fit value, and the magnification is not queried when there is no image.